The screen dump writer keeps its own write-aside-then-rename code. When writing fails it can leave a stray ".tmp" file next to the dump, and it behaves differently from the rest of the program's file replacement. The dump should be replaced the same way other files are: a reader sees only a complete file, and a failure leaves nothing behind and is retried.

Today `MaybeWriteScreenDump` opens `dump_path_ + ".tmp"` with an ofstream, writes `ScreenDumpText()` and checks only the flush. It then calls `std::rename`, and `dumped_version_` advances only if the rename succeeds. If the flush fails, the function returns and the temp file stays on disk. If the rename fails, the temp file stays too. The name is also fixed, and the caller never learns which system error occurred. The setup-saving code now goes through the shared `ReplaceFile` in core/replace_file.h, which returns 0 or an errno. Keeping a second hand-rolled copy here would drift from it, so I call that routine instead and drop the `<cstdio>` and `<fstream>` includes.

`ReplaceFile` takes a `Westring`, so I convert `dump_path_` with `FromUTF8`. I keep the rule that `dumped_version_` moves only on a 0 return, so a failed write is tried again on the next call. The shared routine's test already pins down that a file-size limit gives `EFBIG` and leaves no file. For the dump, a test should probably check that after a failed write the version is not marked as dumped and no stray file remains.